The mail grid model stores one bookkeeping record per grid row, and each record is much larger than it needs to be. It holds an owned pointer for edited texts, two 32-bit fields and a separate unread flag, all padded out. Large mailboxes can have many rows, so this overhead grows with every row.

Each grid row should cost about eight bytes. Nothing visible should change: listed rows still read from their shared listing, marking a row read or unread keeps it a listed row, edited rows keep their own texts, and invalid input is still ignored.

Right now `Slot` carries a `std::unique_ptr<RowCells> own`, a `source` (1 plus the index into `m_sources`, or 0 for none), an `index` into that listing, and a `bool unread`. With padding that is well over eight bytes per grid row. `slotCell` checks `own` first, then `source == 0`, and otherwise reads the shared `quill::MailRow`. `setCell` stays on the listed row when column 0 is set to empty or `UnreadCell()`. Any other edit to a row without texts of its own copies every column into a freshly allocated `RowCells`, releases the listing reference, and installs the pointer.

The waste comes from the pointer and the flag, which have to live in every slot whether or not the row was ever edited. My plan is to keep only the two `uint32_t` fields. `source` gets two sentinels: 0 stays "none", and all ones means "own texts". For own rows, `index` points into a new model-level vector of `RowCells`, with a free list of unused entries so released rows get reused instead of the vector growing forever. For listed rows, the unread flag moves into the top bit of `index`. I considered keeping a separate per-row unread bitset or a row-to-cells map. A map would cost a lookup on every cell read and more code for erase. A parallel bitset would be one more vector to keep in step with `m_slots`. Packing into the slot keeps everything in one place.

The packing has edge cases. Every read of a listing row must mask off the unread bit before `rows.at`. `setListedRow` must reject any index at or above the bit, which is a new early return next to the existing bounds checks. The unread toggle in `setCell` must set or clear only that bit. When a listed row becomes an own row, the cells have to be copied through `slotCell` before `release`, because release drops the listing. Only after that do I take a free entry or append one, and then set `source` to the own sentinel. `release` for an own slot resets the entry to an empty `RowCells` so its strings are freed, then pushes the index onto the free list. The all-ones sentinel also means `m_sources` must never grow to that many entries. That is probably unreachable, but `acquireSource` still needs a look.

Beyond these functions, I still need to check every other use of `slot.own` and `slot.unread`, such as `setRow` and any clearing or shrinking of `m_slots`. Each of those needs to go through `release` or the new sentinel. The header loses `<memory>` and gains the two vectors, plus a comment stating the eight-byte layout.

Tests should pin down several behaviours. A listed row marked read and then unread still shows the listing's other columns. An edited row shows its text, and after it is replaced by a listed row, a later edit reuses the freed entry and shows no stale text. A listed row with the unread bit set still reads the right listing row. An out-of-range listing index leaves the slot unchanged.